While the main thread waits for one paragraph's chunk to be broken into lines, it keeps breaking chunks further ahead. It should only break the chunk it is waiting for, leaving later chunks to the helper threads. The main thread adds every block in order, so work done ahead stalls that in-order adding.

WaitFor(k) spins until broken_ for k's chunk is set, and rethrows failed_ if stopped_ is set. On each pass it calls BreakChunk(measure_), which probably claims whatever chunk next_ points at. Once k's chunk is already claimed by a helper, that call grabs a later chunk instead. The main thread then spends time on work the helpers would do anyway, and falls behind on adding blocks. The fix is to check next_ before breaking. If next_ is already past k, a helper has taken k's chunk, so I just yield. Only while k's own chunk is still unclaimed does this thread break it itself. A relaxed load is enough, because it only steers the choice. The acquire load of broken_ still does the syncing.

I need to check how BreakChunk advances next_. If next_ holds a paragraph index, then "next_ > k" means k's chunk is claimed. If it holds a chunk-aligned or chunk index, the comparison needs checking. The failure path stays the same: stopped_ is still checked on every pass. A test should run many chunks with helpers and check that the output matches a single-threaded run. It should also check that a helper's exception still reaches the waiting thread.